Three app source files each carry their own private copy of the same "printf into a string of whatever length" helper. The copies are named `printed` or `formatted` and differ slightly in signature. The duplicated logic should live in one place next to the app's texts, and every caller should use that single version. That way a fix or a change to it applies everywhere at once.

Right now this file has its own anonymous-namespace `printed`. It takes a `const char*` format, measures the output with a null `snprintf`, returns empty when the length is not positive, and otherwise sizes a string and prints into it. The status-text file has `formatted`, and the plate-set file has another `printed`; both take a `string_view` and copy it into a `std::string` for the `c_str()`. These are three copies of the same logic, and they have already drifted apart in signature. Nearly every caller formats one of the `app_text` constants, so the natural home for a single shared copy is the app texts header, as `app_text::printed` taking a `string_view`. That header then needs `<cstdio>` and `<string>`.

In this file I delete the local template. The call in `exportParts` currently passes `kPartsExported.data()`, and it can now pass the `string_view` directly. The `"%d"` and `"%lf"` literals in `renewDialogFields` convert to `string_view` without trouble. A test should pin down that a very long result, such as a huge `packingPointDistance` printed with `%lf`, comes back whole and not truncated.